Sound recording always takes the server's default input and lets the server move the stream wherever it likes. When a user picks a specific mixer line, or plugs in a headset mid-session, the recording can silently switch to another device. Recording should stay on the input the user chose, named by its device name, with an empty name meaning the default. It should fail with a clear message if that input is gone when recording opens. Captured sound also needs to be placed at the moment it was actually captured, so that stalls and queued backlogs don't push it out of sync with the pictures.

Today PulseSoundInput::open takes only a rate and channel count. It checks that the server has at least one source and builds a PulseSoundCapture. start() connects the record stream with a null device name, so the stream lands on whatever the server's default input is. The only flag is PA_STREAM_ADJUST_LATENCY, which leaves the server free to move the stream. onRead peeks fragments and hands them to the sink with a frame count and no timing information, so the recorder knows only that sound arrived, not when it was captured.

I want open to take an input name, which is the mixer line's device name, and the capture to keep that name. I'll pass it to pa_stream_connect_record, or pass nullptr when the name is empty so the default still works. Adding PA_STREAM_DONT_MOVE stops the server from shifting the stream after a hot-plug. The alternative would be to follow the default and watch for moves, but the interface promises that the stream stays with the chosen input, so pinning it is simpler and matches that promise. In open, while holding the connection lock, I'll also look for the name among state.sources from ReadServerState. A device unplugged since the list was filled then gives the error "The sound input … is not there" instead of a stream that records nothing.

For timing, the sink's samples call gains an ageUs argument: how long ago the first frame of the chunk was captured. I'll compute it with the lock held, before each peek. pa_stream_readable_size gives what still waits in our queue, and I convert it to time with pa_bytes_to_usec. I take the whole readable size rather than just the next fragment because the queued frames were captured one after another and the oldest is the one at the front. Using arrival time alone would place a backlog that built up during a delay too late. To that I add what the device still holds, source_usec plus transport_usec from the timing info. PA_STREAM_AUTO_TIMING_UPDATE keeps those figures fresh.

There are a few edge cases. readable_size may return size_t(-1) on error, so I treat that as zero. The timing info may be null before the first update, and then I use only the queue age. A device latency at or above two seconds is more likely a bad reading than a real delay, so I ignore it rather than shift sound by it. Hole fragments still go to silence() and carry no age.

Other code has to follow. The SoundSink and SoundInputService interfaces change signature. The fake and pushed test inputs need the new parameter: the fake records inputName and delivers a configurable ageUs, and the pushed one passes zero. WaveRecorder::open accepts an optional input and forwards it. The recorder uses ageUs to place sound, filling a stall with silence beyond a placement tolerance and counting it in a new stallFrames stat. That part lives in the recorder. Callers that pick a mixer line probably also need to pass its name through, which still needs a look.

Tests should check that the input name reaches the service, and that an empty name still opens. They should also check that a chunk delivered with a large age after a gap lands where it was captured, with the gap counted as stall silence, while small jitter inside the tolerance is not moved. For the Pulse side, open with a name that isn't among the sources should fail with the new message.